Today the device's pasteboard only keeps what is copied in memory. Nothing of it lands under the device's home folder, and the desktop clipboard never sees text the phone copies. Copying a link inside the simulated phone should leave that text, or a picture as a PNG, where the device keeps its files, and it should put copied text on the desktop clipboard too. Separately, the print controller's class should exist in the class registry only while it is registered, as on a device that weakly links it. Tests must pin both down.

The pasteboard test I'm changing only checks the in-memory behaviour. A string and an image replace each other, and clear empties the board. Nothing shows the board on the device, so a copied URL is invisible outside the process. The window code now installs a text observer that posts SDL_SetClipboardText onto the main run loop, because SDL video calls belong to the main thread. The pasteboard must also mirror its contents to Device/pasteboard.txt or Device/pasteboard.png. The tricky part is the replacement rules. Setting an image must delete the text file. Setting a string must delete the PNG. Clear must delete the text file. Only text goes to the observer, never images.

I use a real URL with an escaped space, "a%20b", so the stored text and the notified text are checked byte for byte and never unescaped. For the PNG I check the signature bytes at offset 1 to 3 rather than comparing whole files, since encoder output can vary. The test runs under a TemporaryHome so the files land somewhere disposable. The observer must fire for "http://example.com/a%20b" and "again" only. After the observer is reset to empty, "unheard" must not reach the vector. That reset matters because the window destructor also clears the observer, and a dangling lambda capturing a dead vector would be a crash.

For printing, registerPrintClass and unregisterPrintClass now register a factory for "UIPrintInteractionController" with the ClassRegistry, and velmo's registerApplicationClasses calls the register step at launch. The test unregisters first so it doesn't depend on order, and checks that classExists is false. It then registers and checks that create returns the shared print controller itself, not a fresh instance. It unregisters again afterwards so other tests see a clean registry.